Saving the disk reports gives the user no feedback. Nothing says where the files went, and nothing says that some could not be written or why. After a save the user should see one message: either the folder the reports went to, or which files failed and the reason.

Today SaveReports loops over the session's disks and calls WriteDiskReports for each one. That call only returns a count, and the loop even drops it. WriteDiskReport does take an error string, so the cause of a failure exists, but nothing collects it. I want one pass over all disks that gathers the number of files written plus the failure texts, and then builds a single message for the view to show. A message per disk or per file would be noisy. A missing template is the worst case, because it fails the same way for every disk, so I only keep an error the first time it appears.

The saving function needs to work with whatever container Disks() returns, so a template in the header is simplest. It hands each disk to AddDiskReports, which skips a null disk. The message lists a limited number of failures and a "ほか N 件" count for the rest, so the dialog's buttons stay on screen. When some files did save, it also says how many and where.

Tests should cover:
- all files succeeding
- a repeated error listed only once
- the overflow count
- the partial-success line